Weather files often label columns the way people write them, such as "Tmax (°C)" or "RH", and not with the bare codes TMAX, TMIN, RH1, RH2, WS, SS, EVP. Today such columns are dropped with a "heads not used" warning, and the parameter silently runs as 0. The program should recognise a familiar head that carries a unit, use the column, and say in the check report which unit it read for each column. Heads that really are something else should still be reported as not used.

Today a column is used only when its head matches one of TMAX, TMIN, RH1, RH2, WS, SS, EVP, as "Tmax" already matches TMAX. Anything else is listed under "heads not used". The PET test in this file that gathers all warnings of a run into one box depends on that. A.csv carries an "RH" column and B.csv carries "Tmax (C)" beside TMAX, and the test expects both to be reported as unused. Once heads with a unit in parentheses are read, "Tmax (C)" stops being unused. "RH" probably does too, whether as an alias or through the same matching. The test would then lose the very warnings it exists to check.

I will not drop those warnings from the expectation. I will give the test heads that no matching rule should accept: "Soil RH" and "Soil TMAX". They contain a known code or part of one but are plainly a different quantity, so they also check that matching does not fire on a substring. B.csv still has a real TMAX next to "Soil TMAX", so the new head must not be taken as a second TMAX. Its empty TMIN field must still give the "read as 0; the first on line 5 (TMIN)" message.

The test should keep pinning down the whole grouped output: two texts, A's warning before B's two, and the job-end text unchanged. The list of accepted heads quoted in the message stays the same. The check command tests need the same swap from "Tmax (°C)" to "Soil TMAX". Its clean-file report should gain the units block, showing that "Tmax" is read as TMAX in °C.